Some damaged volume files still load when they should be refused. A header/image pair whose image file is a link to its header file is not recognised as one file, so voxels placed inside the header are read as data. In the library's own text form, a file missing even the last voxel byte can still load, and a file whose header text never properly ends is accepted too. Each of these should be refused with the same message as other damaged files. Which file is which should be decided by the files on disk, not by the names written in the header.

Today `voxelsAfterHeader` decides whether the voxels share a file with their header by comparing `nim.fname` and `nim.iname` with `strcmp`. If the strings differ, or `fname` is missing, it accepts the file without checking. Those names come from the header and the library's naming rules, so one file can be spelled many ways: through a symlink, with "." or "..", or not at all. A pair whose .img links to its .hdr gets past the check and has its header read as voxels. I'll instead ask the library which file it read the header from, with `nifti_findhdrname(path)`, and compare that file with `nim.iname` by `stat` device and inode. If either name can't be found or statted, the comparison is false and the check is skipped as before. I won't normalise paths instead, because only the file system really knows when two names are one file.

For the text form, `textHeaderEnd` returns the byte just after the first "/>" outside quotes, within 64 KiB. That is not where the library's reader stops. The reader reads 65530 bytes, stops at a 0 byte, and splits words the way "%1023s" does with C-locale white space. It ends the header only when it meets the word "/>" where a field name belongs. Its writer then adds the line break the reader counts and a 4-byte extension flag before the voxels. Because the old bound ended at "/>", it sat 5 bytes too early, so a file short by a few voxel bytes still passed the `offset >=` comparison. Also, when the text did not close, the function returned 0, which made every offset pass.

So I'll replace it with a function that follows the reader's steps and returns the first byte where voxels may start: the end of the "/>" word plus 1 plus 4. It reads through `ZnzFile`, so gzipped files work. It skips the opening word, then loops. It skips white space and takes a word, stopping with success if that word is "/>". Then it skips white space and "=". A single-quoted value runs to the next quote, and anything else is a single word. Where the text runs out, including an unclosed quote, it returns the largest `uint64_t`, so the file is refused as truncated instead of accepted. The 1023-character limit matters because a longer run is split the way the reader splits it. A 0 byte cuts the text exactly where the reader would see it end.

The holder types (`FreeWithFree`, `ZnzFile`, `NiftiImage`, `CloseZnz`) now live in Header.h, but this code needs `FreeWithFree` for the name returned by `nifti_findhdrname`. Other files use them without needing header checks, so I'll move them into their own Holders.h. The loader and the save code will include it, and the save code can drop Header.h. Header.cpp needs `<sys/stat.h>`, `<memory>` and `<string>`, and no longer needs `<cstdlib>` or `<cstring>`. The comment on `voxelsAfterHeader` in the header file should say that the files themselves decide sameness, and should describe the line break and the 4-byte flag.

The tests need to pin down several cases. A "ni1" pair with offset 0 whose .img is a symlink to the .hdr must be refused with the "byte 0 of the same file, inside the header" message. A text-form file saved by our own `saveVolumeFile`, then cut by one byte, must be refused as having fewer voxel bytes than its header announces. The same one-byte cut, on a text-form file written with `writeVolume`, covers the window's refusal box. The intact saved file must still load with exactly the right voxels. The voxel values should all differ and be nonzero, so reading from the wrong place shows up. It also makes sense to edit or remove single fields of the saved text and check that the refusal follows the reader's view of where the text ends. Existing behaviour must stay: a text header naming no voxel file is ignored, and proper pairs still load.